Two line-entry forms each carry their own copy of the same product search. Each copy has its own empty-category and empty-brand refusals, its own brand-list filtering by category and its own brand-box toggle. The sales detail form also writes a line's values into the row by hand. The forms should share one behaviour, so a fix in one cannot leave the other behind.

Today TDocumentLines::SearchProducts and TFxsmx1::BitBtn3Click each refuse an empty category or brand while its box is ticked, with identical messages and caption "提示". The category-change handlers each filter DM1->ATppsz1 on "lb". The brand checkbox handlers each tick the category box and refilter, or drop the filter when unticked. TFxsmx1::writeLine loops over a DocumentLine's values. Money columns get their count of ten-thousandths, and every other column gets the value as is. I'm declaring free functions in this header so both forms can call them: SearchChoicesGiven, ListBrandsOf, ByBrandToggled and PutLineValues. Each takes the widgets or values it needs, so it doesn't depend on either form's members or role struct.

PutLineValues needs DocumentLine, so the header now includes the document protocol header. TFxsmx1::writeLine goes, and its callers, which still need a look, should use PutLineValues(row, lineOfFields(number)) instead. Tests should check that an empty category is refused before an empty brand and nothing is searched. They should also check that unticking the brand box unfilters the brand list, and that money columns are written from units.